When a music path names a named pipe instead of a real file, opening it as music makes the stream wait forever, so the game hangs instead of failing. Music loading should refuse anything that is not a regular file. It should raise a LoadError whose message gives the path and says it is not a regular file.

The resource manager already turns a missing music file into a LoadError carrying the resolved path, "./resources/sounds/none.ogg". A path that exists but is a FIFO gets past that check. The stream then opens it and blocks, waiting for a writer that never comes. The check belongs in the music loading path of the resource manager, before the stream is opened. It should report "<path> is not a regular file" using the same resolved path form. I will probably reuse the existing missing-file handling so the two errors read alike. A filesystem status check that demands a regular file also catches directories and device files, not just pipes.

The test extends the existing sound test. It uses mkfifo to create resources/sounds/pipe.ogg, asserting that mkfifo returns 0. It then checks that CreateMusic on "resources|sounds|pipe.ogg" throws LoadError with exactly "./resources/sounds/pipe.ogg is not a regular file". If this regresses, the test hangs rather than fails, which is acceptable. It needs sys/stat.h for mkfifo.